The graph view's header still uses the old PascalCase and underscore-laden names for its public methods, signals, struct fields and private helpers: SetData, GraphLayout, G_ZOOM_IN_Command, RepeatTimer_Timer, MouseDown, ReadOut and so on. The rest of the code base is moving to Qt-style camelCase, so code that calls the graph view reads inconsistently and is harder to search. Please bring this widget's interface into line with that convention. Nothing about how the graph draws, scrolls, zooms or repeats should change. Only the names callers and tests use should change.

Today the graph view's header mixes several naming styles. GraphPictureMarks has capitalised fields (ReadOut, ReadOutAt, Dot, Frame, FrameTooSmall, Font). GraphPictureBox emits MouseDown, MouseMove and MouseUp. GraphView's accessors range from PascalCase (SetData, BaseData, DrawAllGraphs, ChannelCount) to names with underscores and capitals such as G_ZOOM_IN_Command, G_Date_Zoom_In_Command and RepeatTimer_Timer. Only a few members, like setDispChangeEnableFrag, setGraphPrintOutCommandEnabled, marks() and the Qt overrides, already follow Qt's lower-camel style. The neighbouring code is being converted to that style too: the layout helpers become place, twipsWide and smallButton, Twips::toPixelsX is lower-camel, and the auto-repeat and real-time classes get press, release, onRepeatTimerTimeout and onRealTimerTimeout.

The need is consistency, not behaviour. I rename every public accessor to lower camelCase and fold the underscore-heavy button getters into plain camel words: gZoomInCommand, gDateZoomOutCommand, gJustCommand, gVScroll and the like. For the handlers I use an "on…" prefix in past tense for events: onGraphPictureMousePressed, onGraphPictureMouseMoved, onGraphPictureMouseReleased and onDataDispLabelClicked. The repeat handler becomes onRepeatTimerTimeout, which matches the name the auto-repeat helper and its tests now use. The signals become mouseDown, mouseMove, mouseUp and printClick, and the private helpers become construction, placePictures, baseDataDataAdded, endMouseWork and so on.

I could add new camelCase names and keep the old ones as thin forwarding wrappers. That would double the surface of a header that is already long, and the old names would linger. Since every caller lives inside the project, a straight rename is cleaner, and the compiler will flag every missed call site. I leave the Operation enum, the MOUSE_IDLE and MOUSE_DRAGGING constants and the member variables with trailing underscores alone, because they already fit the convention.

There are a few edge cases. The button tips are matched on objectName() strings such as "G_Just_Command", so the widgets' object names must stay exactly as they are even though the getter is now gJustCommand. Renaming those strings would silently drop the tooltips. The new signal names mouseDown, mouseMove and mouseUp sit beside QWidget's mousePressEvent-style virtuals without clashing, but every connect() that names &GraphPictureBox::MouseDown has to be updated. Any string-based SIGNAL() connects would fail only at runtime, so I need to grep for them. The dragging() and dragChannel() accessors read mouse_.mode and mouse_.channel, so those struct fields get renamed with their readers. The GraphPictureMarks fields are probably read by the paint code and by tests, which need the new names too.

Beyond this header, the implementation file has to follow: every definition, every internal call and every connect. That includes the anonymous-namespace helpers already being renamed there. The same goes for whatever owns a GraphView and connects printClick, calls setData or calls dataDispCheckValue, probably the data window. The tests that drive the buttons, pictures and repeat timer through these getters also need updating. Comments that mention the old names, such as "SetData replaces both" and "1 … ChannelCount", should name the new ones.

No new test is needed, because behaviour is unchanged. The existing tests should still pass with the new names. In particular, the auto-repeat timing expectations (steps at 0, 500, 550 … 950 for a one-second hold) and the drag, read-out and layout tests should pass untouched apart from their identifiers. It is also worth checking that the tooltips still attach, which confirms the object names were left alone.